The same two-sign example is built line by line in two test files: an 8 x 80 front sign plus a second sign at a given slot, with two destinations each. Each test should set it up from one shared definition, so the copies cannot drift apart and a change to the example happens in one place.

In this file, the `doisPaineis` lambda returns a `TPreparo` whose body builds the whole example itself. It sets file type 2, creates the front panel at slot 1 and the second panel at `slot`, both 8 x 80. It adds destination 1 to each: the front has LEDs at (1,1) and (80,8), the second has one at (2,2), both labelled "LINHA 1" for 5 seconds. It then adds an empty destination 2 to each. Another test file repeats the same sequence, with `slot` coming from QFETCH, and checks the exact header and size bytes against it. That byte check only proves anything if both tests build the identical example.

The shared test helpers already hold builders like `Painel`, `Destino` and `ExtraComRelogio`. I'm adding a `DoisPaineis(g, slot)` function there, next to them, and having both tests call it. Here, the lambda still wraps the call in a `TPreparo`, so the "front and side" (slot 2) and "front and slot 16" rows keep working unchanged. The helper uses `QStringLiteral` for the label rather than `u""_s`, probably so the header does not depend on the string-literal namespace being in scope. I should check that each test still includes the helper header. The existing rows already cover both slot values, so no new test is needed. The point to confirm is that both tests still pass unchanged.